The simulator reaches into the command-line tool's namespace for its stop handling: installing stop handlers, holding stop signals while the device starts, and sleeping until a stop arrives. That ties it to the CLI. Signal handling should be shared project-wide, and the simulator should behave exactly as it does now.

Right now the simulator's main calls tavrin::cli::InstallStopHandlers before building the SimulatedDevice. It creates a tavrin::cli::SignalsHeld guard around device.Start so the serving thread starts with the stop signals held. It then loops on device.Serving and tavrin::cli::SleepUnlessStopped(100) until the device stops serving or a stop arrives. None of this is specific to the command-line tool. The comment already says these are "the same stop requests as tavrin-cli", so the facility belongs at the top tavrin namespace, where both programs can use it as peers.

I'm moving the helpers out of cli rather than leaving aliases there, so the ownership is clear. That means the declarations, the definitions and the CLI's own call sites all need updating, and probably the build targets too, so the simulator no longer has to link the CLI code. The behavior must not change: the guard still covers only Start, and the loop still polls every 100. A test should still pin down that a stop signal ends the wait promptly and prints "stopped".